The library file can lose a user's sounds today. If it is there but has the wrong size, the old code tucks a copy under a single backup name, overwriting any earlier backup, and the next shutdown writes a fresh image over the original. Every shutdown also saves the whole library. So when two instances run, the one that closes last erases the other's edits. A bad library should be kept intact and the user told. Nothing should be written when nothing changed. Edits from different instances should never overwrite each other.

Right now `loadLibrary` calls `loadFileAsData`. When the size differs from `image::size`, it copies the bytes to `rejectedLibraryFile` with `replaceFile`, so an earlier backup is replaced. It then falls back to factory set 1, and `saveLibrary` later writes a good image over the original. A read failure can't be told apart from a short file. `saveLibrary` returns nothing, and it has no record of what was loaded, so it can't tell whether this instance changed anything or whether someone else saved in the meantime.

I'm keeping a `libraryBase` member holding the image as loaded or last saved. With it, `libraryChanged()` can skip unchanged saves, and a save can merge slot by slot. Slots that differ from the base come from here; every other slot comes from disk. When a slot changed in both places, this instance's version wins, and the other instance's file is kept whole as a numbered backup.

I'd rather merge than use a whole-file last-writer-wins check, because that would still drop edits. Reading goes through an injectable `readLibraryFile` in the options, defaulting to a bounded `readWholeFile`, so tests can simulate disk failure. An unusable file is moved to a free numbered backup name, or left in place if the move fails, with a notice either way. A notice file covers the case where no window was there to show the message.

`saveLibrary` now returns bool so callers can see write failures. Tests should pin down several things:
- an earlier backup survives
- the backups are numbered and byte-identical
- no image is written when nothing changed
- a file that appears later and can't be read is backed up before the write
- two instances keep each other's edits